When a caller lets a JPEG shrink while decoding, the decoder only tries 1/2, 1/4 and 1/8 DCT scales. If the minimum size needed is even slightly above half the stored size, the whole image is decoded at full size. The next step then has to throw most of that work away. libjpeg-turbo can decode at any number of eighths, so the decoder should pick the smallest scale that still meets the minimum, which saves time on common resize targets. The exception is a scale that would cost more than decoding at full size. The tests should check the new sizes against an independent reference decoder.

Right now `run_decoder` asks the shrink bound for a minimum and then sets `scale_num = 1` with a denominator from `scale_denominator`. That helper walks denominators 8, 4 and 2, rounds each side up, returns the first that meets the minimum, and otherwise returns 1. So the jumps between scales are coarse. A minimum of 102 wide on a 401-wide photo gets the 1/2 decode at 201, when 3/8 (151) would do. A minimum a little above half the stored size forces a full decode. That is the case where a cheaper scaled decode would help most.

My plan is to count in eighths instead: scale_num = M, scale_denom = 8, with M the smallest value from 1 to 6 whose rounded-up output meets the minimum in both directions, and 8 if none does. I am leaving out 7/8 on purpose. libjpeg-turbo has no SIMD path for its 7×7 inverse DCT, and resizing from 7/8 reads only about a quarter fewer pixels, so decoding at 7/8 and resizing costs more than the full decode. A minimum that only 7/8 would meet should therefore fall through to full size. The sizes have to follow libjpeg's own rounding, which is ceil(side × M / 8). I do the arithmetic in 64 bits so a large side times 6 cannot overflow. A minimum of 0×0 should give 1/8.

I want to test the scale choice directly, not only through a decode, so I'll make it a public function, `jpeg_scale_eighths`, declared next to `ShrinkBound`. I'll move it out of the anonymous namespace and shorten the `ShrinkBound` comment to point at it. The comment on the PSNR test in the process-file tests also describes the scales, so it needs to mention 2/8 … 6/8 and the 7/8 fallback.

The decode test currently builds its reference pixels with Pillow's draft mode. Draft mode only offers 1/2, 1/4 and 1/8, so it cannot produce 3/8, 5/8 or 6/8. I'll switch the reference to djpeg with `-scale m/8 -ppm` for m from 1 to 7, write each result to a PPM, and re-save it as a PNG named by its size. That way each expected raster comes from libjpeg itself and not from my own rounding.

The cases follow from the 401×300 photo:
- 100×60 gives 2/8, which is 101×75.
- 102×10 now gives 3/8, which is 151×113.
- 0×0 stays at 1/8, which is 51×38.
- 250×188 gives 5/8, which is 251×188; this checks rounding up on the height.
- 300×151 gives 6/8, which is 301×225.

Two cases need only 7/8 and must come back at full size. 302×10 fails on width, since 6/8 gives 301. 10×226 fails on height, since 6/8 gives 225. These cover the exact boundaries in both directions. nullopt still decodes at full size. Several cases now share the width 401, so the trace should also name the minimum, or a failure would be ambiguous.